When a screen's custom right bar item is replaced with nothing, the old item's view is deleted immediately. It should instead disappear from the navigation bar right away and be deleted later, together with its item. Deleting it synchronously can destroy a widget that is still in use, for example during a click or an event being handled.

Today, calling setRightBarButtonItem(nullptr) on a navigation item deletes the old item's view synchronously, and the test checks that the guarded pointer `right` is null straight away. A synchronous delete is fragile. The replacement can happen inside a slot triggered by that very button, and tearing down a widget while its own event is still on the stack is risky. So I want the bar to drop the view at once and free it through deferred deletion, tied to the item's lifetime.

The visible behaviour must not lag, though. Right after the replacement the view has to be hidden and reparented away from `bar`, so a stale button never lingers. The test therefore pins three things: the view is not visible, its parentWidget differs from `bar`, and `right` becomes null within kWaitMs via QTest::qWaitFor. The widget and bar code that hides, detaches and schedules deletion still needs a look, so the test can't pass by accident.